Untransposing bit-shuffled blocks of 2-, 4- and 8-byte elements tops out at AVX2 speed, even on processors that support AVX-512BW. Those machines should get a wider path that covers as much of a block as it can. Older CPUs must keep working, falling back to AVX2 and then SSE2 for the rest.

Today the header declares one wide build, untranspose_avx2, and it always starts at group 0. It returns the first group not done, or 0 when it does not take the element size. The dispatcher checks for AVX2 once and passes the result to UntransposeKernel<Sse2>::run as the group to start from. I want an AVX-512BW build ahead of it. To chain the tiers, each one has to start where the one before stopped, so both wide builds take a starting group `g` and return `g` unchanged when they do not handle the size. I prefer this to having each build restart at 0 or handle the whole block: the AVX-512 loop can leave a tail narrower than a 512-bit step, and AVX2 then finishes that tail before SSE2 takes what remains.

The existing AVX2 definition needs the new parameter and must begin at `g`. The AVX-512 build goes in its own unit compiled for avx512f/avx512bw, and the dispatcher checks both features. Tests should pin down that output matches the scalar result for E of 2, 4 and 8 across row counts that leave tails at each tier, with each CPU path forced where that is possible.